Some plexer subcommands need to use the serial port themselves, for example to probe or talk on it directly, before the driver takes over. Today the session can only start the driver on a line. There is no way to prepare the line without starting the driver, or to borrow the port from a driver that already holds it and give it back afterwards. Separately, optomux-sim keeps its own copy of plexer's exit codes, and the two sets can drift apart. Both tools should return the same exit codes from a single definition.

Right now the session class offers one public path, StartLine(LineOptions, defaultTimeoutMs). It prepares the LineConfig, reports the adapter, sets up the trace, and starts the driver. If the port does not open, it throws CommandFailure. A subcommand that wants raw access to config.portName before the driver has two bad options. It can start the driver and fight it for the port, or it can duplicate the preparation. I plan to split StartLine into a private PrepareLine, which builds the config, and a private StartLine(config, port), which does the start-up. On top of these go TakeLine and HandBack. When no driver is running, TakeLine just prepares the line. When the driver already has the line, TakeLine lends the driver's own config and closes its port. HandBack then either starts up on the given config or reopens the lent port. I store the started config in line_ and track lending with a lent_ flag, so HandBack knows which of the two it is doing. Both paths throw CommandFailure the way StartLine does, so callers handle errors the same way either way.

For the exit codes, I move kExitFailed, kExitUsage and kExitNoLine into a shared exit_codes.h in namespace plexer. optomux-sim then uses them instead of its private copies. Tests should check that HandBack after a lend reopens the port. They should also check that a port failing to open during HandBack gives the no-line exit code, and that the exit code values stay 1, 2 and 3.